The Windows dialog template and the dialog model each number the controls on their own. The resource compiler takes the IDs from resource.h, and the model uses its own EControl enumeration. Nothing checks that the two agree. If someone renumbers a control in one place and not the other, the build still succeeds, and at run time the model reads, writes or enables the wrong control, or none at all. That kind of fault is hard to notice. Any disagreement between the two numbering schemes should stop the build, and the error should name the control that is out of step.

Today the dialog code relies on an agreement that nothing enforces. resource.h defines IDC_FILE_PATH, IDC_PORT and the other control IDs for the resource compiler, and IDOK comes from the Windows headers. The model refers to the same controls through EControl values such as kStart, kFilePath and kPort, and probably passes those values to the Win32 item calls after a cast. If the two lists drift apart, a wrong handle or a null one comes back at run time and the compiler gives no warning. Some pairings are not obvious from the names: kSend goes with IDC_SEND_TEXT, kFirmware with IDC_BURN_PROGRAMMER, and kChipType with IDC_CHIP_CHECK. Those are the easiest to break by accident.

One option is to have the model include resource.h and build its enumeration from those macros. That would tie a platform-neutral model to a Win32 resource header, and I want the model to stay independent of the platform. The other option is a lookup table that maps each EControl to its resource ID at run time. That would repair a mismatch quietly instead of exposing it, and it adds a level of indirection the code does not need. I prefer compile-time checks placed in this win32 source file, which already includes both headers. I'll use a small local macro that static_asserts the cast enumerator equals the resource ID, with the stringized ID name as the failure message. I'll #undef the macro right afterwards so it does not leak.

The main edge case is completeness. Each enumerator that has a template control needs its own check, so when someone adds a control, they also need to add a line here. That still needs a look when the enumeration grows. The checks themselves are the test: the build fails on any mismatch. A runtime test adds nothing. The header comment on the file-system seam should also say that core/win32 now provides an implementation.